When a file can't be opened, or the keyword tree file has a line at an invalid depth, the error dialog only says what went wrong. For example, it says "ファイル X は開けません" or "アイテム "B" の階層 (2) が不正です". It doesn't tell the user whether the data is gone or whether the file will be overwritten, so users may panic or delete files they didn't need to. The messages should also say what happens to the file. An unreadable file stays as it is and isn't written until the user changes the content. For a depth error, the message should say how many lines from the faulty one onward aren't shown, and that those lines are kept and written back after the tree when it is saved.

Right now errorMessage builds the FileOpenError text as "ファイル %1 は開けません" with only the path. It builds the TreeDepthError text in a single arg call that takes the keyword and the depth. The comment there explains the single pass: it keeps a "%2" inside the keyword from being read as the depth. The behaviour behind the new wording has to exist in the loading and saving code. That means keeping the unplaced lines and writing them back after the tree, and leaving an unreadable file untouched until it is edited. I'm relying on that code being in place for these messages to be true, and it still needs a look.

For the depth error the message needs a count, so TreeDepthError has to carry the number of lines that were not placed. The tests build it with a third constructor argument and expect a default of 1 when that argument is left out. I'll read it as unplacedLineCount and pass it as the third value in the same single arg call instead of chaining another .arg(). Chaining would bring back the substitution problem: a keyword holding "%3" would get the count inserted into it. So the test keyword becomes "50%2off%3", which checks that both placeholders survive in the output.

In this file the tests compare full strings. The open-error test for ribemo.fal expects the longer sentence. The dialog path adds the trailing "." just as it did before. The depth tests build the expected text from the fixed prefix plus a shared tail that is filled with rest.arg(count), checked at 1 and at 4. Other test files that spell out the open-error and depth-error texts need the same update, including the keyword-tab start-up test, which expects a count of 2.